When a binary property list is opened, edited as XML text and saved or converted back, some values the text shows only in part are restored from what was read from the binary. Today that restoration does not know which parts of the text the user actually changed, so an edit could be undone. Only untouched parts of the text should get their read values back.

Right now `KeepValuesRead` takes only the parsed document, and when `m_read` is set it calls `KeptValues::Keep(document, m_read)`. That call never sees the text the document came from or which parts of it were edited. Both `ConvertXml` and `SaveFile` parse the incoming text and then call it in the same way. The caller, probably the editor, knows how much of the start and the end of the text is unchanged since the values were read. I want to pass that as two byte counts, `untouchedFront` and `untouchedBack`, along with the text and its length. `KeptValues::Keep` can then take a `TextEdits` record and restore only values whose text falls in those unchanged spans.

A front and back count is cheaper than diffing the text, and it fits how edits usually sit in one region. Both counts default to 0, so callers that don't pass them get nothing treated as untouched. I still need to check how `Keep` handles a null edits pointer, what it does when the counts overlap or add up to more than `length`, and which callers should now pass real counts. Tests should cover three cases: an edited value whose text lies between the spans keeps the new text, a value inside an untouched span gets its read value back, and the zero defaults restore nothing.